When an export of a catalogue is asked for in an unknown format, the user gets an error saying the name gives no kind of catalogue. That message is fixed English and never reaches translators. It should be translatable like the rest of the interface, so users of other languages see it in their own language.

In exportCatalogue, the chosen format comes either from an index or from catalogueFormatFromText(value). If it is missing or falls outside kExtensions, the code throws a std::runtime_error. The text of that error is built with QStringLiteral, so lupdate never extracts it and no translation can apply. The fix is to build the message with QCoreApplication::translate under a context of its own, "CatalogueWork". The code is a free function, not a QObject, so tr() is not available. Translating in this file, before the exception is thrown, keeps the catching code unaware of translation and matches how the other command files are being converted, each with its own context.

The %1 placeholder, the .arg(value) call and the conversion to std::string stay as they are, and the list csv, ods, xlsx, odt or docx stays inside the source text. The QCoreApplication header has to be included. A test should check that an out-of-range or unrecognised format still throws, and that the message still contains the value the user gave.